In release builds, quennet starts itself a second time at every launch. It sets GLIBC_TUNABLES to get a huge-page heap and then re-executes through /proc/self/exe. That doubles the process start and changes the environment that child processes inherit. It also depends on /proc being available, and on the program being allowed to exec itself. The large-document filter runs still need their heap tuned, because big short-lived blocks and page-by-page heap growth cost a lot of kernel time. I want that tuning without the program launching itself a second time.

In release builds without ASan, `main` calls `restartWithHugePageHeap(argv)` today. It returns early if GLIBC_TUNABLES already mentions `glibc.malloc.hugetlb`. Otherwise it appends `glibc.malloc.hugetlb=1:glibc.malloc.mmap_threshold=33554432` to any existing value, sets the variable, and calls `execv("/proc/self/exe", argv)`. If the exec fails, it puts the old value back or unsets the variable and carries on. The re-exec is needed only because glibc reads tunables once, while the program is being loaded.

What I mostly need is the mmap threshold, and that can be set at run time with `mallopt`, so the second process is not needed. I'll replace the function with a `tuneHeap()` that sets M_MMAP_THRESHOLD to 32 MiB. Blocks up to that size then come from the heap instead of from their own mapping, which is mapped, faulted in and unmapped every time. I'll also set M_TOP_PAD to 32 MiB, so the heap grows in large steps, and M_TRIM_THRESHOLD to 64 MiB, so freed memory at the top isn't handed straight back and then asked for again on the next burst.

The cost is huge pages: `mallopt` has no run-time switch for hugetlb, so I give that up. I judge that the threshold and growth settings recover most of the cost, and that a second exec on every launch is not worth what remains. A user who sets GLIBC_TUNABLES still gets it applied by the loader. I need to check how `mallopt` interacts with it: a user-supplied mmap threshold would probably be overridden by this call, which seems acceptable. The `#if defined(NDEBUG) && !defined(__SANITIZE_ADDRESS__)` guard stays, so debug and sanitizer builds keep the default allocator.

The include list changes to match: `<malloc.h>` in, and `<unistd.h>`, `<cstring>` and `<optional>` out, since nothing uses them any more. The comment above the function should say why this is done at run time rather than through tunables. Unit tests can't easily observe allocator settings. The thing worth checking is that the host runs once, leaves GLIBC_TUNABLES in its environment untouched, and still behaves the same under a debug build.